In comparison reports, a segment whose primary metric value is missing (a NaN, because the segment has no value or one report leaves it out) either prints as a misleading number or poisons the totals. The sums and changes come out as NaN, and one side's metric shares all drop to 0. A missing figure should print as "none", never as 0. It should add nothing to totals and shares so the other segments still sum and share correctly.

Right now this file's `grouped_amount` and `signed_grouped_amount` pass the value straight to `base::format_number` and `base::format_number_plus`. A NaN segment value is therefore printed in whatever way those functions render NaN, not as a clear word. `total_change_lines` sums `base_primary_metric_value` and `new_primary_metric_value` over the movers. One NaN turns base_total, new_total and the delta into NaN. The same raw summing happens in `total_segments` and `add_top_level_figures`, and `metric_share_pct` lets NaN through as well. That is why a test currently expects every share on the NaN side to be 0.

I want one rule across all of these places: a value that is none adds nothing. I'm adding an inline `value_or_nothing` helper next to `positive_part` and using it in every sum and in the share calculation. For display, I'm adding `format_number_or_none` and `format_number_plus_or_none`, which print "none" for a NaN. I prefer these over changing `format_number` itself, because other callers may depend on its current output. The markdown comparison table gets the same treatment, and the mismatch warning should say that missing values compare as none. The tests should pin down that a NaN row adds nothing to `new_metric`, that the remaining segment takes a 100% share, and that with six numbers plus one NaN the top-5 base share is 5/6.